The task list page keeps its own copy of the timetable: it fills a widget's rows straight from the task file, and it keeps a second list of Time lines for the due-time check. Every command writes the file and then rebuilds both. Check-box changes need a guard flag so they are not written twice, and sorting and selection have to be re-applied by hand. The two copies can fall out of step. The list should show exactly the timetable the program holds, so the list, the due-time check and the tray tooltip always agree.

Today the page owns a QTreeWidget, lvMusicTime, whose rows are TaskListItem objects built from the task file. Every command writes the file and then calls refresh(). That re-reads scheduleList (the due-time check's copy of the Time section), rebuilds every row and re-applies the sort from the public SortColumn. changeTaskFile wraps each write so that, when the file refuses the change, the rows are read back from what the file holds. Check boxes arrive through lvMusicTimeCheckChanged. Because the enable/disable command also sets check boxes, m_settingCheck exists so a change is written only once. Other code reaches in through removeTaskRow(caption).

The root problem is that the page holds a second copy of the timetable alongside ProgramData, and keeping them equal takes manual upkeep after every command. I want the page to stop holding rows of its own. ProgramData already loads the timetable and exposes ScheduleList and saveTask, so it should be the only owner. A TaskTableModel built on m_data and shown in a QTreeView does that: commands go through ProgramData, ProgramData writes the file, and the view shows whatever ProgramData holds. I could keep the tree widget and just point refresh() at ProgramData, but that still copies rows and still needs the check-box guard. With a model, a check box goes through setData, which can call setTaskEnabled once, so m_settingCheck and lvMusicTimeCheckChanged go away. removeTaskRow goes too. Callers get model() and act on the data instead. The column captions and the holiday tooltip probably move into the model's header data, so the page only keeps a table of column widths, checked against TaskListColumns.

Some details need care. Selection must survive a reload, so I keep the selected key in m_keptKey while the rows reload and select it again afterwards. selectedTask() hands out a pointer into the model's data, so I'll document that it is valid only until the list reloads, and callers must copy out what they need first. editAndSave no longer returns the saved key. It takes an optional replacedKey, so an edit that moves a task to a new time replaces the old entry. Some lines of the task file cannot be shown in the list. After any command that reads the whole timetable again, reportUnlisted names them, so a bad line is not dropped silently. Column clicks still sort, but the sort state probably belongs with the model now rather than in a public field on the page.

Other code has to follow. The main window and tray tooltip tests reach the list through lvMusicTime, and they now go through its model: they find a row with match and switch it off with setData on CheckStateRole. The page's tests stop calling LoadTaskList with a library list. They set the library on ProgramData, load the timetable, and read captions and check states from the model, using rowOf to select a row.

The tests should pin down these behaviours. After add, edit, disable, clear-disabled and clear-all, the file, ScheduleList and the model's captions all agree. Unchecking a row through the model is seen by the tooltip at the next tick. An edit that leaves a task's Time line unchanged but changes its day rule (Mondays only) is still seen by the due-time check and the tooltip.